The scripted prompter is a test-only helper, yet it lives under the production platform code and in the platform namespace. It should sit with the other test-support helpers so production code carries no test double. Every test that uses it should keep working unchanged in behaviour.

Right now ScriptedPrompter, along with its PromptRecord, is declared in platform/scripted_prompt.h inside namespace platform. Its constructor calls SetPrompter(this) and its destructor puts the previous prompter back. It exists only so tests can queue answers and file choices and record what was shown. Keeping it in platform mixes a fake into the production layer. I'm moving it into support/ next to fixtures.h and putting it in namespace testsupport, the namespace TempDir already uses. I'm not adding a forwarding alias in platform, because that would leave the test double reachable from production.

Once it leaves platform, the implementation has to qualify platform::Prompt and platform::SetPrompter. It also needs using-declarations for Answer, FileChoice and FileDialogRequest, since those types stay in platform. Every test that includes the old header has to change its include and its prompter's type, and so does every test that names platform::PromptRecord. This round-trip test only needs the include swap and two ScriptedPrompter declarations. The build files probably need a look too, so the source compiles into the test-support target. The prompter's own test should still check that answers come from its queue and that prompts get recorded.